Saved puzzles with more than 200 pieces across cannot be opened again. The loader treats any such column count as a corrupt file. The new-puzzle choosers can now offer much larger games, up to 10,000 pieces of 45 pixels, and long narrow strips. A game like that saves, but then it fails to load. The loader should accept any game shape the choosers can produce, such as 7 × 1,428. It should still refuse files whose size goes past the piece limit. It should also still refuse files that are cut short.

The corrupt-file table in RefusesCorruptFiles has a case "cols 201" that writes 201 at offset 448 and expects the file to be refused. So the loader probably has a bound of 200 on each side. That bound made sense while puzzles were kept within the table's size. The chooser side now raises the largest scale to twice the fit or the picture's own size, capped at kMaxPieceCount pieces. With that, a very elongated picture produces far more than 200 columns with only a handful of rows, so a game the program itself creates can no longer be reopened.

The obvious fix is to raise the per-side bound, but that is the wrong measure. A bound large enough for a 1,428-column strip would also let through a square grid with a huge number of pieces. What matters is the total, so the loader should check rows times columns against the same piece limit the choosers use. I will replace the old case with two. The first is "cols 5001", which with the file's existing rows probably goes past the total anyway. The second is "201 x 200 pieces", where each side is near the old bound but the product is 40,200, well over the limit. Both must still be refused.

I also want a positive round trip at the edge of the new range. A synthetic 8568 × 42 bitmap at scale 7.5 becomes 64,260 × 315 pixels. Split into 7 × 1,428 pieces, that is 45 pixels per piece each way and 9,996 pieces, just under the cap. The test creates that puzzle and saves it, then closes and reloads it. It checks that rows, cols and scale come back as 7, 1428 and 7.5, and that puzzle.order matches the state before saving. It then truncates the saved file to half its length and expects the load to fail. That shows the length checks still hold when the arrays are large rather than small.

Beyond this test, the loader's limit check needs to change. It is also worth checking that any fixed-size buffers or per-piece allocations on the load and save paths can hold close to 10,000 pieces. CreatePuzzle has to accept 1,428 columns. I should also check whether the thumbnail or order encoding makes any assumption based on the old 200 bound.